When `copy` or `begin` is given TEXT that is not valid UTF-8, the command reports the error, but the drag board has already changed: its types are declared anew while the text itself was never stored. Whatever was on the board before is disturbed, and what is left is a board that advertises plain text it does not hold. A rejected command should leave the board exactly as it found it, and still report the same error. Valid text, and `begin` without text, should keep working as they do now.

Today both `begin` and `copy` call `board.update` with a lambda that first calls `declareTypes` on the live `DragBoardState` and only then calls `setString` for plain text. `setString` returns false for text that is not valid UTF-8, and the caller throws `UsageError` after `update` has returned. By that point the types are already declared on the real state, and `update` probably writes it back. Declaring types probably also clears what the board held before, so a failed command leaves it half changed, which is the opposite of what a rejection should mean.

I will pull the with-text path into one helper that `begin` and `copy` both call, given the type list, the text and the command name for the message. Inside `update` it copies the current state, declares the types and sets the string on the copy, and moves the copy into place only if the string was stored. The error is still raised after `update`, as `"<command>: TEXT is not valid UTF-8"`, so both messages read as before. I considered checking the UTF-8 myself before touching the board, but that would duplicate the rule that `setString` already applies, and the two could drift apart. I also considered throwing from inside the lambda, but I would rather not depend on how `update` handles an exception. `begin` without text only declares `chromiumDrag` and cannot fail, so it keeps a plain `update`.

One thing still needs a look: whether `update` rewrites the store even when the state comes back unchanged. Either way the contents should be the same. Tests should put known text on the board, then run `copy` and `begin` with invalid UTF-8, and check both the error message and that the board still shows the earlier text and types. They should also check that valid text still declares the expected types and stores the string.